CMYK JPEGs come out wrong. Qt treats every four-component JPEG as inverted inks with no profile, so pictures from print workflows show badly off colours. An embedded CMYK profile is ignored or reported as not understood, even though the file says exactly how its inks should look. Profiles that Qt keeps only as raw bytes, such as grey on Lab or lookup-table profiles, also end up as "not understood" and no conversion happens. CMYK JPEGs should decode through their own profile into sRGB, keep the orientation Qt applies, and profiles Qt cannot describe should still be converted.

Today FileDeclaresProfile opens the file and answers a single bool. For JPEG, jpegHasProfile walks the markers after SOI. It stops at the start of scan, at end of image, or at a length below 2, and it returns true as soon as an APP2 segment begins with the ICC_PROFILE tag. ConvertToSrgb(image, bool) then checks the image's QColorSpace. If that space is invalid, the outcome is notUnderstood when the file declared a profile and asSrgb when it did not. Nothing looks at how many components the frame has, so a CMYK JPEG reaches us already turned into RGB by Qt's naive inversion and is either passed over or flagged. Nothing in the current path can get the inks back.

The header walk has to report more than one fact, so I'll widen its result into a FileColours struct holding the path, declaresProfile and cmykJpeg. The header declares it and the other file's prototypes change to match. While walking, I'll read the six bytes after any start-of-frame marker: precision, height, width and component count. The frame markers are C0 through CF, leaving out C4, C8 and CC, which are DHT, JPG and DAC. A component count of 4 marks the file as CMYK. I'll restructure the loop so every branch subtracts what it read from an `unread` count and then does a single seekg. I'll also stop checking APP2 tags once a profile has been found; a later APP2 could otherwise overwrite the flag with false.

I won't try to repair Qt's RGB output. Its inversion has already thrown away ink information, so for cmykJpeg files the new ConvertToSrgb overload hands the path to decodeCmykJpeg, which decodes the inks again through the profile. That result ignores EXIF orientation, while Qt's reader applies it. I'll ask QImageReader for transformation() and replay it: mirror first, then rotate 90 degrees clockwise. I'll pass the stored dimensions to the decoder, which means swapping width and height when the turn includes Rotate90. If the re-decode comes back null, Qt's image stands and the outcome follows declaresProfile. If the picture decodes but no profile was used, the same rule applies. Only profileUsed counts as converted.

In the bool overload, an invalid QColorSpace can still carry iccProfile() bytes. In that case I'll build a ProfileTransform over QImage words, convert the image to RGB32 or ARGB32 if needed, run each scanline through it in place, and tag the result as sRGB. If Little CMS refuses the profile, the result stays notUnderstood. A grey image with such a profile gets widened to RGB32 on this path, which is acceptable here.

Callers have to change. Everyone that stored the bool from FileDeclaresProfile now gets a FileColours and should call the new overload, and those call sites still need a look. Keeping the name FileDeclaresProfile limits the churn, even though the struct now says more than the name suggests.

Tests should cover several cases. A CMYK JPEG with an ICC profile should convert with sensible colours. One without a profile should be decoded again from its inks and report asSrgb. A CMYK JPEG with an orientation tag that needs a quarter turn and a mirror should come out with the same dimensions and orientation as Qt's own image. A file with a second APP2 after the ICC one should still report the profile. An RGB JPEG should be reported as not CMYK. A PNG or a grey image whose profile Qt keeps only as bytes should now report converted.